When a Therion scrap uses many types that have no pattern of their own, the import message lists at most the first hundred. Any type past that is dropped without trace, so the user cannot tell that the list is incomplete or how much is missing. The message should say how many more unlisted types there are ("… et N autre(s)") and keep the names it already gives. The duplicate check for each type should also stay cheap, even in a file that names many types many times over.

Today `LecteurTh2::SansMotif` builds a name from the genre and the decoded type. It pushes that name into `TypesSansMotif` only if a linear `std::find` does not already find it and the vector holds fewer than 100 entries. Once the cap is reached, new distinct names are silently ignored. `LisFichierTh2` then shows `liste(lecteur.TypesSansMotif)` as though it were the full set. There are two problems: the message can be truncated without saying so, and every call scans the vector.

I will keep a `std::set<std::string>` of every type seen once, with no cap. Its insert result decides in one step whether the name is new, and a repeat returns early. A new name goes into the capped vector while it holds fewer than 100. Otherwise it bumps a public counter, `TypesSansMotifEnPlus`. I could instead store all names in the vector and cut it when building the message, but that makes the vector grow without bound and leaves the find linear. The set also makes sure a type seen again after the cap is not counted twice. I considered checking the set only to count the extras, but using it as the single source of truth is simpler.

The message keeps its text and its list. When the counter is non-zero, it adds ", … et N autre" or "autres", choosing singular for exactly one. The existing `!TypesSansMotif.empty()` guard still covers this, because the counter can only rise once the vector already holds 100. A test should feed more than 100 distinct patternless types, each repeated, and check that the message names the first 100 and gives the exact remaining count. It should also check that the tail is absent when there are 100 or fewer.